The footprint report written with --footprint can only hold the carbon footprint. It needs carbon factors, either from --co2e or from the problem's own factors file beside it, and without them the run is refused. We want to add the nitrogen and phosphorus balance (--np-balance) as a section of that same report. A user who asks only for the balance, with no factors and no cap, should get a report holding just that section instead of a refusal. When factors are given, the balance should follow the carbon section.

Separately, when no optimum is found, the unmet carbon cap message should name the carbon cap only when that cap is actually the one that cannot be met.

Today CarbonOption::read looks for a factors file. When --co2e is empty it falls back to the one beside the problem, and if neither exists it refuses, telling the user that --co2e-max and --footprint need factors. That is correct when the carbon section is the only thing the report can hold. With a balance section coming, a --footprint request with no factors and no cap is still meaningful. So I add an otherSections flag to CarbonRequest, which the solve run sets when the balance is asked. When there is no factors file, the flag is set, and there is no cap text, read returns true without loading anything. A cap still needs factors, so the refusal stays for that case.

observe must then not compute a footprint from empty factors. I record in Data whether factors were actually read (withFactors), and observe returns early without it. The footprint optional stays empty, which is also how write knows there is no carbon section.

For writing I prefer a callback over a second report writer. The file name, the SOURCE_DATE_EPOCH handling and writeToolFile already live in write, so one file keeps a single source of truth. write takes an optional `more` that receives the ReportText and the timestamp. With no callback the path stays exactly as before, writing footprintReportBytes. With a callback I start from footprintReport when there is a footprint, or from an empty text when there isn't, let the caller append its sections, and write the bytes. With --footprint given, the early return now skips only when there is neither a footprint nor a callback. The header needs QDateTime, functional and a forward declaration of report::ReportText. The solve run has to pass the balance writer in, and BalanceOption's usable check takes whether --footprint was given.

unmetCapText has a quiet problem. Once the balance brings its own excretion caps (--n-excreted-max, --p-excreted-max), an infeasible solve may be caused by one of them and not by carbon. The current code blames carbon whenever a least footprint exists. I now return empty when the least footprint is at or below the cap, because then the carbon cap is not the binding one. The boundary is <=: a least footprint exactly equal to the cap is reachable, so carbon is not blamed.

Tests should pin down these cases. --footprint with --np-balance and no factors anywhere writes a report with only the balance section and exits normally. With factors, the carbon section comes first and the balance follows, under the same timestamp. A cap with no factors is still refused even with the balance asked. Without the balance, the output is byte-identical to today's. And an infeasible run whose least footprint meets the carbon cap gives no carbon-cap message.